Start-position scanning in the regex engine is slow for many common patterns. A pattern whose possible first bytes number three or more always falls back to a per-byte table lookup, even when those bytes are few or form one contiguous range. A literal prefix only gets a fast substring search under case-sensitive matching, even when it has no letters. The leading-loop rejection check re-tests every byte of the run on each attempt. The same patterns should scan and reject faster, with identical matches.

Right now the program analysis stores at most two first bytes, so NextCandidate can only use FindEither for one or two bytes and goes to FindInTable for anything more. I want to keep up to six admitted bytes. While counting them I also track the lowest and highest admitted byte. If highest minus lowest plus one equals the count, the set is one range, and FindInRange can do two comparisons per chunk. A set of up to six bytes that is not a range goes to FindAnyOf. For the prefix, memmem only runs when caseBit is 1. A prefix without ASCII letters matches the same either way, so I also take the literal path under the case-insensitive option. I am replacing memmem with FindLiteral keyed on a precomputed rarest byte. I compute the same flags for requiredLiteral, probably for its scan elsewhere.

LeadingLoopRejects currently looks up firstTest and runs a lambda that branches on EXACTLY and the case flag for every byte. I am moving that into AnalyseProgram through a TakesByte helper, which fills per-case tables for the loop's operand and for its continuation's first test. leadingNextTested records whether that test exists. Without it, the check has to return false, because the continuation may hold anywhere, even at the input end. Tests should cover first-byte sets of three to six bytes, both contiguous and scattered, and sets of more than six. They should also cover letter-free prefixes under the case-insensitive option and leading loops run in both case modes.